The list of usage intervals held back until a batch commits moves every interval, one by one, into a list of its own as each file's intervals arrive. For a large batch that is a lot of needless work. The database loaders also now need to know, at commit time, how many intervals a batch holds, so they can decide batch by batch whether to drop the report index. Today the held list can only say whether it is empty. It should keep each file's intervals as they arrive and report how many intervals it holds.

Today `PendingUsage::add` walks the vector it is handed and pushes an `Entry` holding the file id and a moved `UsageInterval` onto `entries_`. Then `entries` builds a vector of pointers to those entries and sorts it by product, then start, when index order is wanted. Every interval is moved once into `entries_`, and `entries_` reallocates as it grows. Both SQLite and Postgres commits now decide at commit whether to drop the index. They call `loadsFasterWithoutIndex` with the intervals loaded so far plus the ones pending, so they need a count, and `empty()` alone is not enough.

I keep the vectors whole: `files_` holds a pair of file id and that file's vector, moved in as a unit. A file with no intervals is not stored at all, and `count_` adds up the sizes. `entries` then returns `Entry` values that carry the file id and a pointer into the stored vector, reserved to `count_`. It sorts those with the same comparison as before. The pointers stay valid while `files_` is untouched, because moving an inner vector during the outer vector's growth keeps its buffer. Still, a `clear` after `entries` makes them dangle, so callers have to use the order before the batch is cleared. `storeUsage` and `copyUsage` do that within `commit`. `size()` replaces `empty()`, and `clear` also resets the count. Any remaining caller of `empty()` still needs a look. `makePartitions` and the insert loops change to take `Entry` by const reference and dereference `usage`.

A test should pin down several things. Arrival order across several files must keep each interval's own file id. Index order must compare products in byte order and break ties on start. The count must cover all files, stay unchanged when a file brings an empty vector, and be zero after `clear`.